When a second copy of the program starts while the first is still running, it must refuse to run and report that another instance exists. That is only checked today in the ordinary case. If the first copy's lock file has disappeared, for example because someone cleaned the data folder, the second copy may take the running instance's shared memory for a leftover from a crash. It then fails to take it over and exits silently, without refusing. A second start should refuse in both cases. This test should also use the shared data-directory fixture the other tests now rely on.

The single-instance test starts the real program on the offscreen platform twice. Each run gets the test's shared data directory and registry file through environment variables, and stderr is echoed so the test can wait for a log line like "Memory GUID". Today the test owns a `CTestDataDir` itself: it creates it in `init`, resets it in `cleanup`, and reads its path, registry file and logs folder through `m_dir`. The other test classes are moving onto shared fixtures, `CDataDirTest` for the data directory and `CServiceTest` for the development service. This class should move too, rather than keep its own copy of that setup.

The gap in coverage is the case where the guard's lock file vanishes while the first copy keeps running. The guard then finds an existing shared memory segment and has nothing to tell it whether that segment is stale. If it treats the segment as stale it will try to take it over. That fails because the owner is alive, and the likely result is a quiet exit instead of the refusal. I want the test to require that the second copy still refuses. Making `secondStartQuits` data-driven with a `lockFileDeleted` column is the cheapest way: the existing assertions all still apply, and only the setup differs. Writing a separate test would duplicate the waits and the log check.

For the deleted case, I remove the file after the first process has logged "Memory GUID", so the guard has already created it, and before the second process starts. The path comes from `CSingleInstanceGuard::lockFilePath(CSingleInstanceGuard::DefaultKey)`, so the test follows whatever location the guard actually uses instead of rebuilding it. I need to confirm that the function is reachable from the test and that the path depends on the data directory set through the environment. Otherwise two test runs, or a real user's instance, could collide. `QVERIFY(QFile::remove(...))` also checks that the file existed where I expected. If the guard still ends up taking over or quitting quietly in this case, the guard itself will need a fix, and this row is what drives that.

For the fixture move, the class derives from `CDataDirTest`. I drop its own `init` and the `m_dir` member, and `m_dir->` becomes `data()`. `cleanup` still kills and deletes the started processes first, then calls `CDataDirTest::cleanup()`, so the directory goes away only after nothing uses it. The base probably creates the directory in its own `init` slot, which needs a look: a private `init` slot in the base has to be picked up by QtTest for the derived class. The static `CTestDataDir::readFile` call for the log files stays as it is. I also need the `cdatadirtest.h` and guard headers.

Both rows should establish that the second process finishes within the wait and that the first keeps running afterwards. They should also confirm that the refusal line, which is level 1, stays out of the log files under the logs directory. Running the same assertions on the deleted-lock-file row is the point. A quiet exit there should fail just as it would in the plain case.